When an archive is rebuilt and a file already stands at the destination, that file is read whole into memory before anyone checks whether it is a TWT archive at all. A large unrelated file costs a full read only to be refused later, and the report says nothing useful about why. The file should be judged from its first 16 bytes (or all of a shorter file) and its size. A file that fails this check is left alone, nothing more of it is read, and the report explains what is wrong with its table. PIX files must keep working exactly as they do now.

Today load_signed_file_at opens the file, checks that it is a plain file, and reads signature.size() bytes into a local buffer of kLocalPrefixBytes. It compares them with the signature, and only on a match does it reserve space for the whole size and read the rest. The archive path passes an empty signature. That means done is 0, the comparison is skipped and the result is always ok, so every plain file at an archive destination gets loaded completely. PIX callers pass kPixSignature and are filtered properly. The cause is that a fixed byte prefix cannot express what an archive's start must satisfy: a size word, a count and a first length that must fit the file's actual size.

I will generalise the loader into a static load_file_at that takes either a signature or a judge. The judge is a plain function pointer that receives the start bytes and the file size, which fits the header's StartJudge. With a judge, the amount to read is the smaller of the file size and the capacity of FileStart's bytes, so a file shorter than 16 bytes hands the judge all of itself. The existing guard still applies: if that amount exceeds the local buffer or the file size, the result is other. A short read or a refusal also gives other, and the rest of the file is never touched. I keep load_signed_file_at as a thin wrapper with no judge and no FileStart, so its behaviour and any other callers stay as they are. load_judged_file_at becomes the judged entry point.

The reporting side needs to know what was read. When the file is refused after a successful read and a FileStart is given, I record the count, capped at the buffer, together with the file size and the bytes themselves. On any other path the FileStart is left untouched. With that, old_file_problem can run judge_twt_start again on the stored start and explain the refusal through twt_table_problem.

Elsewhere, load_old_file takes an OldKind instead of a signature and picks is_archive_start or is_pix_start. OldFile gains a start field. pack_pix_file and rebuild_archive pass their kind. is_pix_start only needs the start of the file, since has_pix_signature probably reads just the leading bytes. A PIX file shorter than its signature now reaches the judge with fewer bytes than before, so has_pix_signature must still refuse it. I still need to check that.

Tests should cover several cases. A large non-archive file at an archive destination is left as it was, the report carries the table problem, and only the start is read. A sound archive still loads fully. A file under 16 bytes gets judged on all of its bytes. A folder at the destination still reports not_plain. PIX destinations behave as before, both for matching files and for foreign ones.